The options JSON can carry list-valued keys: a chapter list, hints, a hint window and titles. When chapters are written to disk, these keys are not honoured, even though the analyze paths honour them. Writing chapters should respect the same list keys so that both outputs agree.

Today sil_write_chapters_impl takes only the WAV path, the parsed sil_opts and the output directory. It builds its pipeline with sil_pipeline_new(src->sample_rate, src->frames, opts, nullptr), so the list keys that the parser now produces separately never reach detection on this path. The pipeline constructor now accepts a keys pointer and keeps its own copy, and the exported silsplit_write_chapters already parses the keys and passes &keys. So what is missing is a keys parameter here that is forwarded to sil_pipeline_new.

I add the parameter as a const sil_chapter_keys pointer. The header gives it a nullptr default, so any other caller keeps working, and a null value makes the pipeline start with empty keys. Because the pipeline copies the keys, the caller's record only has to outlive the constructor call. A test should run write_chapters with a chapters list in the options and check that the files written and chapters.json follow that list, matching what analyze reports. It should also check that options without list keys give the same result as before.